The state dump has no way to show whether the engine leaks: it reports neither how many textures, meshes, sprites, fonts, particle sets and sounds it holds (with what the backend keeps for them) nor the process's resident memory. Both are wanted, so growth across repeated engine opens can be spotted.

Today EngineJson fills the state with things like the light colour and the display mode, and DumpState gathers records, screens and window. Nothing in the dump says how many objects the engine's tables hold or what the backend still keeps for them. A leak after closing and reopening the engine therefore stays invisible. I nest the counts under an "engine" object beside the existing fields. Each one is a table size, plus the backend's live texture and sound counts, so a test can open and close the engine repeatedly and assert they return to the same values.

Resident memory is a coarser check that catches what the tables miss. It comes from a small sys helper that reads the VmRSS line of /proc/self/status. Where that file is absent, as probably on Windows, it returns 0, so a test should treat 0 as "unknown", not as a pass. That helper and the rt counts accessor must exist alongside this. Tests should pin down the key names and check that the counts are stable across cycles.